On the nested compositors (weston, cage, i3), the test that asks the game for another size and expects it either to ask back once or to play centred at rest is unreliable and partly too lenient. The pointer that a compositor nested in X draws itself can sit over the game's client area and spoil the exact match. The i3 case does not end with the size request that the test is meant to exercise. The centring check accepts two different non-grey colours on the left and right. The test should find the client area reliably and judge centring strictly.

Today the i3 case sends wmctrl a resize to 800x600 and then two fullscreen requests. The window therefore ends fullscreen, and the different size is never the last thing asked of it. I want the two fullscreen requests first and the 800x600 resize last, so the game really receives another size at the end. The weston and cage entries stay as they are. The pointer is parked at (5,60) to keep the compositor-drawn cursor out of the shot. That spot may not always be clear of the client area, so I move it to (1,40), closer to the edge. The desktop setup also needs to put the X pointer in the bottom-right corner before the nested compositor starts, because the compositor probably draws its own pointer wherever the X one was. Without that, its cursor could start over a window before the test gets to move it.

The centring check currently asks only whether the panel grey 0xFFC6C3C6 appears on both sides or on neither. Under i3 the sides are probably not grey at all. Two different colours to the left and right would then pass, so an off-centre window goes unnoticed. Across, I compare the exact pixel colours on both sides instead. I could also compare exact colours above and below, but the space above the client area can hold decoration such as a title bar while the space below is plain background. So down, I keep the grey-or-neither rule.

The one-pixel shots at at.left()-1 and at.right()+1 assume the client area does not touch the screen edge. That held before as well. The test should pin down that the client area is found whole and exact with the pointer parked aside, and that the colours beside it agree across. Above and below, either both show the panel grey or neither does.